The log form test and the log menu setup are wrapped unevenly. A short list of menu entry names splits over two lines, and one long menu action chain breaks mid-expression. The code should be laid out consistently, probably under a formatter's column limit, so that later diffs stay clean and it reads more easily. Behaviour must not change.

In the MenuSetsLevelSuspendsAndStaysOnTop test, the for loop header packs most of its range-initializer list of entry names ("Stay On Top" through "Clear") onto the first line and breaks inside the braces, so the list spans two lines. In the form's AddActions, the "Load from File" addAction call wraps its setObjectName("actLoadFromFile") onto a new line, while its neighbours "Print", "Save To File" and "Clear" each stay on one line. This looks like a formatting pass with a different column limit, probably clang-format with a wider setting. Its output is what I want, not hand-tuned wrapping.

In the test I break after the colon so the whole braced list sits on one continuation line. In AddActions I join the chained call so it matches the surrounding actions. Nothing semantic changes: the same entries are checked, and the same object names and lambdas stay. The existing test already pins down the menu contents, so no new test is needed. Other files may need the same reformat, and that still needs a look.